The Python binding's distance function for alignments lags behind the `phylo dist` command. It takes only nucleotides and the models p, count, jc69, k80/k2p, f81, tn93 and logdet. It cannot compute distances from protein alignments. It has no way to choose the alphabet, and no gamma, gamma_categories or ts_tv. Python users should get the same models, settings and refusals as the command line: k81, f84, t92, poisson, kimura, jtt, wag, lg and dayhoff, plus alphabet "auto", "dna" or "protein".

Errors about a badly formed alignment should name the sequence, its label and the lengths involved. An empty matrix should give an empty values view. A pickle with no taxa should be refused as broken.

At present `dist_settings_of` knows only a gap rule and the `dist_options` model. `pack_fasta` reads FASTA on its own terms: it skips leading whitespace, checks for a header, checks labels and the `max_chars` length, then feeds a `packed_alignment` that is always nucleotide. That hand-written reader is a second copy of rules the command already keeps in `phylo::read::read_alignment`. The two drift apart, and it is why protein input cannot get in. I will route `pack_fasta` through `read_alignment` and turn its `residue_error` into an `invalid_character_error`. The message will say whether a nucleotide or an amino-acid code was expected, and name the sequence by label or by number.

The alphabet is the hard part. With "auto" nothing is known until every residue has been seen. The command line's `read_packed_alignment` probably handles this by holding the sequences and deciding at the end. I will do the same in a small `packer` class. It packs at once when the alphabet is known, either because the user gave one or because `model_alphabet` says the model implies one. Otherwise it holds the sequences and chooses DNA only if no residue falls in `non_wide_nuc_set`. A model's own alphabet cannot disagree with what auto detection picks: jtt, for example, packs even an alignment that reads as nucleotides as amino acids. Still, `distances_of` gets a guard that raises a `formula_error` naming both alphabets.

I do not want the pybind signatures to keep growing with each option, so the new settings arrive as one `more` dict beside the existing arguments. The Python-side wrapper probably needs to build that dict, and I still need to check it. The checks follow the command:
- An explicit alphabet that contradicts the model's own is a `value_error`.
- gamma is allowed only where `takes_gamma` holds.
- gamma_categories must be 1 to 64, and only for the models that `takes_gamma_categories` accepts.
- ts_tv is for f84 only and cannot be combined with gamma.

gamma and ts_tv share an `optional_positive` helper. It rejects booleans, non-numbers, zero, negatives and non-finite values.

`dist_pairs` bypasses the FASTA reader, so it needs its own checks. Empty residues get a format error. A length that differs from the first sequence's gets "not aligned". Every character is checked against `wide_nuc_set` when the alphabet is DNA, and against `amino_set` otherwise, which covers the auto case. The error gives the exact column, replacing the old scan that worked backwards from a packer exception. The empty case now tests the item count `k` rather than the alignment size, because in auto mode nothing is packed until `take`.

Errors from `read_alignment` carry an `alignment_error`. `optional_position` should copy its sequence, label and length into the Python exception fields. For NOT_ALIGNED it should also copy the first sequence's label and length. Two small fixes come along. `values_view` on zero taxa returns a fresh 0×0 array instead of wrapping the data pointer. A pickle with no labels is rejected as broken.

Tests should cover:
- auto detection picks protein for amino-acid input and DNA otherwise;
- jtt with alphabet "dna" is refused, and so is model k80 with alphabet "protein";
- gamma with model p, ts_tv with a model other than f84, and ts_tv together with gamma are refused;
- gamma_categories 0, 65, and on a DNA model are refused;
- a boolean gamma raises a type error;
- in pairs, unequal lengths, an empty sequence, and a bad character with its column;
- the new exception fields for a FASTA file with unequal lengths;
- an empty matrix's values view.